After each catalogue reload the process keeps the old product list's memory as free space inside the allocator instead of returning it to the system. Resident memory grows with every reload. Once the old list is freed, that memory should go back to the system.

Today freeOnPool moves the replaced QList<Produk> into a lambda on the global thread pool. There the lambda assigns an empty list, so the old catalogue's hundreds of thousands of strings are freed off the UI thread. The allocator keeps those small freed blocks for reuse and does not hand them back. Each reload therefore leaves about a catalogue's worth of free memory sitting in the process, and it shows up as resident memory.

The fix is to call heap_release::releaseNow() inside that same pool task, right after the list is dropped. At that point the last reference from this side is gone, the blocks are already free, and we are off the UI thread, so a synchronous trim costs the user nothing. The strings' counts are atomic, so if other records still hold some strings, those are freed later by whoever lets go last and may miss this trim. That loss is acceptable. releaseSoon() would fit callers on the UI thread, such as the sync service and the page teardown, but here we are already on a worker. The empty-list early return means nothing is posted for an empty list. A probe should compare resident memory across repeated reloads against the heap that is actually in use, and check that the gap no longer grows.